The USB code keeps its own copies of things libusb or the project already provides. The trace's error names come from a hand-written table of libusb error codes that has to be kept in step with the library. The boot-loader wait has its own device-list scan that repeats the general "is this device on the bus" check. I want both to rely on the single existing source, with trace output for success and known errors unchanged.

Today `errorName` is a switch over fourteen libusb codes, from `LIBUSB_SUCCESS` to `LIBUSB_ERROR_OTHER`, and returns "**UNKNOWN**" for anything else. It restates what `libusb_error_name` already knows. It can also fall behind if libusb adds codes: a newer code would show as unknown in the trace. I will hand negative codes to `libusb_error_name` and keep one special case. Success is named plainly as "LIBUSB_SUCCESS", because libusb's own name for code zero does not read that way. A short comment will explain why that case stays. The function still returns `std::string`, and `resultText` still prints non-negative results as numbers, so only the source of the error text changes. One thing to check is what libusb returns for a code it does not know. It is probably its own unknown marker, but traces or tests that expect "**UNKNOWN**" exactly need a look.

The same clean-up applies to the bus scan. `bootLoaderOnBus` walks the device list exactly as the static `deviceOnBus` in the scanner does, including the `usbReady` guard. I will make `deviceOnBus` visible, declare it in the scanner's header, and have `waitForBootLoader` call it with the boot-loader vendor and product IDs. Tests should pin down that `errorName(LIBUSB_SUCCESS)` gives "LIBUSB_SUCCESS" and that a known error such as `LIBUSB_ERROR_TIMEOUT` keeps its familiar name. They should also pin `resultText` for a positive count, and that `deviceOnBus` returns false while libusb is not ready.